Each early-exercise pricing family that builds a CRR tree has to validate the tree on its own. It must refuse out-of-range step counts and up probabilities outside [0, 1], and write the right message each time. This is easy to get wrong or inconsistent across families. The wanted outcome is one shared validated tree construction that returns either a usable tree or nothing after the proper message.

Today crrtree builds its powers and probability from T, sigma, growth, rate and steps. The header says callers must refuse trees whose probability lies outside [0, 1] by asking probabilityoutside. The step range and the message writing are probably repeated in each caller. I want one function that returns std::optional<crrtree>. It first checks treestepsadmissible(steps) and writes messages::treesteps if that fails, so no tree is built with a bad size. Only then does it construct the tree. I return an optional rather than a sentinel tree or an exception because callers already bail out to an undefined value after a message.

The subtle edge case is NaN. An infinite input can yield a NaN probability, and that should be refused. A NaN input should instead propagate as NaN through the tree. So the probability check also refuses a NaN probability, but only when inputsarenumbers is true.

Callers will need a look to switch over. Tests should pin down each refusal path and its message, plus the NaN pass-through.